The Newton solver for mechanism poses gets slow as a mechanism gains links and joints. Each iteration builds the damped normal matrix and maps the result back to link changes by multiplying across every column of the Jacobian. Almost every entry in those sums is zero, because each constraint row only involves the links of one joint. Large assemblies therefore pay a cost that grows with the full matrix size on every iteration. The solver should keep the same results and the same minimum-norm behaviour with damping, and it should do far less work per step.

Right now `minimum_norm` takes the Jacobian and a right-hand side b. It forms J Jᵀ plus mu times the identity by taking dot products of row pairs over all n columns, tracking the trace for the damping. It solves that system with Gauss, then computes dx = Jᵀy by looping over every column and every row. Both products cost m·m·n and m·n no matter how sparse J is. From the layout `jacobian` fills, each link owns six columns, and a row coming from a joint or a driver only touches the columns of that joint's `first` and `second` links. So nearly all of that arithmetic multiplies zeros.

I want each row to know its links ahead of time. When `build_system` finishes, I will fill a per-row table in `System`. Each joint pushes its link pair once for each of its `rows`, and then each driver pushes the link pair of its joint. That order has to match the order `residual` and `jacobian` emit rows in: joint rows first, then drivers. I believe that holds because `rows()` is `joint_rows` plus the driver count, but I still need to check it inside `jacobian`. A missing link is probably stored as -1, for example a joint to ground, so the table keeps -1 and the loops skip it.

For the normal matrix, entry (i,k) only needs the six columns of each link that row i shares with row k. I loop over row i's links and skip any that are negative or not among row k's links. Then I sum over columns 6·li+1 through 6·li+6. One subtle case is a joint whose two links are the same index. That would count the block twice, so I should confirm the system never creates such a joint. Rows with no shared link give zero, and the matrix now starts at 0.0 so nothing is left uninitialised. The trace and damping are unchanged. For Jᵀy I zero dx and scatter each row's contribution into its links' six-column blocks. n is then unused, so I mark it void to avoid a warning.

A compressed sparse format for J would be the more general option. But the structure here is fixed and tiny: two links per row, six columns each. A side table beside the existing dense `math_Matrix` keeps `jacobian` and `apply_change` as they are. The call site in `newton` just passes `s` as well.

A test should check that the new `minimum_norm` gives the same dx as the dense version, within round-off, on a multi-link mechanism. That mechanism should include a grounded joint, a driver, and a multi-row joint. Existing pose-solving tests should still converge to the same poses.